The two working pages each carry their own copy of the same dialog procedure: initialise on WM_INITDIALOG, ignore commands until the page has its record, and pass everything else to the shared handler. One dispatch should serve both pages, with each page's behaviour unchanged, so the copies cannot drift apart.

Today JoinPageProc switches on the message itself. On WM_INITDIALOG it calls InitJoinPage with lParam cast to the initial path and returns TRUE. On WM_COMMAND it calls OnCommand with LOWORD and HIWORD of wParam, but only when jobPageState(page) finds a record; otherwise it returns FALSE. Every other message goes to HandleJobPageMessage, whose result is returned when it handled the message. The other working page probably repeats this switch word for word. I'll move it into one JobPageProc, declared next to HandleJobPageMessage, that takes the page's init and command handlers as function pointers.

I'm not using a template or a macro because each page's handlers are plain static functions with matching signatures, so pointers are enough. JobPageProc has extra parameters and can't be a DLGPROC, so each page keeps its own CALLBACK wrapper that just forwards to it. The record guard has to stay: controls can send WM_COMMAND notifications before the record is attached, and those must still return FALSE. A nullptr initial path has to reach init unchanged. The other page's procedure probably needs the same one-line rewrite, which still needs checking. Tests should pin down three things: a command before init is ignored, a command after init reaches the handler with the right id and code, and HandleJobPageMessage's result comes back as the procedure's return value.